On every status poll the device tree compares the incoming status list with a stored copy of the last one applied, status by status, just to find which devices changed. If more than a handful changed, it rebuilds the whole tree. With many devices this duplicates work the link layer already does when it reads the reply, since that layer knows which part of the list is new. I want the tree to update only the statuses the link reports as changed, however many there are. An unchanged poll should do nothing, and the tree should no longer keep a full copy of the statuses.

Today applyStatuses decides what to do by comparing lists. Outside the tray it calls sameStatuses against appliedStatuses and returns if nothing differs. Otherwise applyChangedStatuses walks the whole list, checks that each id still matches the one applied in that position, and collects up to kMostChanged (8) indices whose status differs. If more differ, or an id has moved, it falls back to the full pass. Every poll that brings a list other than the very one read last therefore costs a full compare of status structures, and the tree keeps a whole QVector of statuses only to serve that compare. The held path does the same with sameStatuses against heldStatuses.

The reader that parses the reply already knows what changed. It reuses its records when the text is unchanged and patches a range of records when only part changed. I will have it report that as a StatusListChanges value: whole when it parsed afresh, an empty range when nothing changed, or from and to around the records it patched. The window slot takes that value and passes it on to the tree. The tree then trusts it instead of rediscovering it. That lets me drop appliedStatuses for appliedIds, a plain list of device ids in list order, which is all the partial path needs to confirm that the devices in the range still stand where they did. The cap of 8 goes too: the reader has already bounded the work, so a longer changed range is still cheaper than remapping the tree.

I split the full rebuild out as applyAllStatuses. applyStatuses becomes a dispatcher: try the partial path when statuses were applied before and the changes are not whole, otherwise rebuild. An empty range runs the partial loop zero times and returns true, so an unchanged poll touches nothing and emits nothing, as before. applyHeldStatuses must call applyAllStatuses directly, because the held list may be a concatenation of several polls and no single change range describes it against what the tree shows. In the held branch, "nothing changed" becomes a non-whole empty range rather than a list compare. That probably matches the old intent, since the reader's range is relative to the list it read last, which is the one the tray kept. I should check this against the held accumulation in coversEveryDevice, though.

For edge cases, applyChangedStatuses must reject a range with a negative from or a to past the list end, and a list whose size differs from appliedIds. Inside the range, a different id in a slot means the devices were reordered, so the function returns false and the full pass remaps. Ids outside the range are assumed unchanged, on the reader's word. The lastStatusOf check that lets the last status of a repeated device win stays as it is. applyAllStatuses now fills appliedIds alongside lastStatusOf, and I have to make sure a rebuild or a red tree forgets appliedIds just as it used to forget appliedStatuses.

The parameter defaults to a default-constructed StatusListChanges, which the reader uses for a fresh full read. So callers that pass nothing, tests included, get the full pass, and nothing breaks silently. The header comment for applyStatuses should now say that changes decides which statuses reach their elements. QVarLengthArray and sameStatuses go away.

Tests should cover these cases. A none-range after an applied list emits no currentDeviceStatusApplied and leaves the elements alone. A range larger than 8 updates only those elements, without a rebuild. A range whose ids differ from the applied order falls back to a full remap. An out-of-bounds range or a size mismatch rebuilds. A whole change always rebuilds. Releasing the hold applies the accumulated list in full.